Our trigonometric-height, traverse, projection and rigorous-adjustment results come from the platform's C library trig functions, so the same input can give slightly different printed figures on different compilers or operating systems. We want results that match bit for bit on every platform.

Right now ComputeTrigHeight takes the slope or horizontal reduction through std::sin, std::cos and std::tan. With a slope distance it gets the horizontal distance and the height difference from z. With a horizontal distance it uses tan(a). Each libm rounds these in its own way. The figures are then printed and compared against known values, so a last-bit difference in one build can shift a displayed digit or flip a closure check. I want every transcendental call in the adjustment code to go through one shared implementation, so the output depends only on our own code.

I am switching this file to the portable library's sin, cos and tan. The same switch goes into the inverse, closure and blunder, reduction and rigorous code, including hypot and atan2, because a partial move would still leave differences. std::sqrt and std::fabs stay as they are, since IEEE requires them to round correctly. The refraction correction and the zenith/elevation handling do not change. A test should pin exact outputs for a slope case and a horizontal case at a steep angle, and check them on more than one platform.